The test code names its constants in two styles. The jitter test and the shared engine-test helpers spell them kFailed, kProbeSendTime, kPingUploadPath and kGarbagePath, which is out of step with the upper-case constant style we want everywhere. A reader moving between files sees two naming schemes for the same kind of thing. The wanted outcome is that the failed-probe marker and its sibling constants in the test code use upper snake case consistently, with the table of jitter cases still reading clearly and all the tests behaving exactly as before.

In the jitter test, a file-local constexpr kFailed holds std::nullopt. The case table uses it to mark a failed probe inside each list of probe samples. The shared engine-test header declares an inline kFailed of the same type. Next to it sits kProbeSendTime, and other tests refer to the test service's path constants as test::kPingUploadPath and test::kGarbagePath. The rename covers all of these together, so in this file I rename the local constant to FAILED_PROBE to match the shared FAILED_PROBE in engine_test. It stays file-local, declared inside the anonymous namespace, and its value and type stay the same.

The local constant could instead be dropped in favour of the shared one. But this file defines its own copy, and the shared one belongs to engine_test. Pulling it in would add an include and a dependency for no gain, so a plain rename keeps the scope of the change honest.

The longer name has one practical effect: several rows of the case table grow past the formatter's line limit. The case "probe 3 failed: probe 4 smooths from 0" and the "every probe failed" row, which holds five markers, need to be broken onto separate lines for name, probes and expected jitters, in the layout the table already uses for its longer rows. The data in each row, including every expected jitter value such as 23.1 or 27.9, stays untouched. The rest of the table (the zero-seed case, the sample-of-1 case, the equal-difference case) doesn't mention the constant and needs nothing.

The other test files need their using-declarations and call sites updated, with using lines kept sorted. Examples are SelectServerTest's Probes(5, FAILED_PROBE) and the ping-phase and send-pings tables. ProbeClock's members and comments need the same treatment. The renamed test-service path constants presumably need matching edits where they are declared, which still needs a look. No new test is needed, since behaviour doesn't change. What matters is that the jitter table compiles and every case still passes with the same expected values, which shows the rename touched nothing but names.